Right now, reading the SDL names registered in VarPresets.cfg gives back nothing at all when something goes wrong, and unregistering an SDL preset gives back only true or false. Callers cannot tell the user why it failed. It might be a missing FSDS path, a file that cannot be read, or a rewrite that failed or whose flush was never confirmed. Both operations should say exactly what went wrong, the way the other file operations now do.

ReadRegisteredSdlNames returns std::nullopt both when FsdsFolder finds no FSDS path and when ReadTextLines fails, so the two causes look the same. UnregisterSdlPreset returns false if the read fails. For the rewrite it casts RewriteTextFile's result to bool, which throws away the failure that result already carries, including the case where the new file is in place but its flush is unconfirmed. I'll change the first to return Result<std::vector<std::string>>. A read failure passes on lines.failure() unchanged. A missing FSDS path becomes a FileFailure that names no file, with operation Read, code 0 and kNoFsdsPath as its cause. UnregisterSdlPreset becomes a WriteResult that returns either lines.failure() or RewriteTextFile's result directly. The failure types already exist, so I could add a separate enum for "no path" instead, but reusing FileFailure keeps every caller reporting errors one way, like the SDL reader and the model patcher now do. RemoveSdlFile stays a bool, though "no such file" is not its only false outcome: it also returns false when the removal reports an error.

The header comments need to describe the new failures, including FileFailure::replaced. Every caller that checked for an empty optional or a false return has to be updated, and it probably should turn the failure into a message now. Tests should check three things: no FSDS path gives a failure with an empty path and kNoFsdsPath; an unreadable presets file passes on the read failure; and a failed rewrite reaches the caller unchanged.